Capturing a live process's identity reads and parses the full status file just to confirm the thread group and owner. That is costly when it runs over many processes. It should be cheaper and still reject processes owned by other users, threads that are not a process's own, zombies, and processes that vanish mid-read.

Today captureProcess calls directory.status() and checks two things from it: that threadGroup equals pid, which rejects a thread that is not its process's own, and that effectiveUid matches geteuid(). It then reads stat for the pid and zombie checks. Status is a large formatted file, but all I need from it is the owner and the thread-versus-process question. The directory can now give me effectiveUser() from the directory owner, which involves no formatting. Stat can also carry the exit signal from field 38, which is -1 only for a non-leader thread. So I can drop status() completely.

Order matters here. Once a process is gone, its directory reads as root's. If I read the owner first, a later stat() fails for a process that has exited, so a stale root owner never survives into the result. The identity takes *owner for the uid. A short stat line leaves exitSignal empty, and I reject that case as well. Tests should check that effectiveUser() equals geteuid() for the running test process and that its exitSignal is present and non-negative.